Exporting compressed frame tables is slow. The library shuffles and deflates every chunk itself on the writing thread, so the writer holds up the decoding threads. The export should do that compression on the decoding threads and hand the file chunks that are already compressed. The output file must come out the same.

Today FrameTable::write takes rows, and the HDF5 library runs the table's filters as it writes them. When the tables are compressed, that filter work all happens in one place, while the decoder threads have already filled a whole chunk in a FrameBlock. The decoders can run shuffle and deflate themselves (FrameDecoder::compress into block.stored), so the table needs a way to take a chunk that is already filtered. I plan to add writeStored(first, stored), which calls H5Dwrite_chunk at offset {first, 0} with filter mask 0. The 0 tells the library that every filter of the table was applied, so the bytes must match exactly what the library itself would store. I do not want to patch write's fast path, because that one still hands raw rows to the library.

There are edge cases. `first` has to fall on a chunk boundary. The last, partial chunk has to be zero-filled out to chunkRows, which compress does. And when total is shorter than a block, chunkRows is the whole range. FrameTables::write also needs to choose writeStored when the tables are compressed. A test should write the same recording both ways and check that reading it back gives identical data, partial last chunk included. It should also check that a failing H5Dwrite_chunk returns false.